When a saved configuration is loaded, a listed script is kept only if a file with exactly that name is in the Scripts folder. A script whose file differs in letter case, or was named in Latin-1 on an older system, gets dropped. Running a script already finds such files. Loading a configuration should recognise the same files, so the list of loaded scripts survives.

Today ConfigurationFile::Load keeps a script name when it has no slash and FileExistsOnDisk finds the Scripts folder path joined with that name. This is an exact match. Script lookup elsewhere is being moved into one ScriptFolder helper. RunScript uses ScriptFolder::Find, which returns native bytes or an empty array. The load dialog now offers ScriptFolder::Names. If Load keeps its own exact check, a script that the dialog offers and RunScript can run would still be rejected when a configuration is reloaded. So Load should ask ScriptFolder::Find and treat a non-empty result as present, rather than repeat the case-folding or the decoding of file names itself.

The slash check stays in front, so names with a folder still fail. What happens to rejected names in the else branch also needs no change. The script-folder data rows test Find and Names directly. A configuration test could also pin this down: a Latin-1 or differently cased file should survive a reload.